Writing a large curve table is slower than it needs to be. Each row number is formatted into a padded 15/6 general field, copied again with its blanks stripped, then copied into a private 16 KB line buffer, and only then copied into the channel's output buffer. Tables with very many curves pay for these extra copies on every cell. The file contents must stay byte-for-byte the same, with the same writes reaching the file and nothing allocated per row. The string helpers used by tests should keep working, and callers should also be able to append a row into an existing string.

Today `append_compact_number` calls `textio::format_general` into a 15-byte array, copies the non-blank characters into a second array, and hands that to `sink.append`. `ChannelSink` then copies the text into its own `std::array<char, 16384>` and flushes with `write_text` when the next piece would not fit. At the end of a line it passes the buffer to `write_line`. So every number is written three times before the channel's own buffer sees it, and that buffer copies it a fourth time. Header groups go out as three separate appends: ",", the 4/1 fixed field, and " V".

I want pieces built in place. The sink interface changes from append(text) to piece(put), where put receives a char pointer, writes at most `piece_room` bytes and returns the end. `piece_room` is 1 plus `textio::compact_general_room`, which covers a comma plus a compact number. A header group is a comma, four characters and " V", seven bytes, which I am assuming fits in that room. The literal "VD V,Bound" is 10 bytes, and I assert each literal fits. For the compact number itself I rely on `textio::compact_general_15_6`, which writes the blank-free field directly and returns its end. That helper and its header probably need adding or checking in the textio layer.

`ChannelSink` should stop owning a buffer. It asks the channel for `textio::output_space` and writes straight into that span. It calls `textio::commit_output` with the bytes used before it writes anything through the normal path. When fewer than `piece_room` bytes remain, it builds the piece in a scratch array, commits, and passes it to `write_text`, then takes the space afresh. I expect `write_text` to fill the buffer to its last byte before writing out, so the file sees the same writes as whole lines would produce. That holds only if `write_text` behaves that way, so I need to confirm it. `end_line` commits and then calls `write_line` with an empty view, which only adds the terminator. The `output_space`/`commit_output` pair is probably new in the files layer and must not be invalidated by anything the sink calls between taking the space and committing.

`StringSink` becomes a reference to a caller's string and builds each piece in a scratch array before appending. This gives me `append_row_line(std::string&, ...)` cheaply, and `row_line` delegates to it. The declaration goes in the table header.

Row layout must not shift. The VD piece has no leading comma. A bound row appends ",Bound", while other rows append a bare "," so the current columns line up. Each current is then a comma followed by the number. This matches the old output of VD, ",", an optional Bound, then ",number" per curve.

Edge cases. A piece landing exactly at the end of the space takes the fast path when the remaining room is at least `piece_room`. A zero-size span from `output_space` always falls back to scratch. Zero curves gives just the VD and bound columns. Tests should compare `header_line` and `row_line` against the old strings for normal values, negatives, exponent forms and the widest 15/6 outputs. They should also write a table wide enough to cross the channel buffer boundary several times and check that the file matches the concatenated string lines exactly.